When a single equipment record is looked up by its identifier, a record that holds a NaN or infinite number is handed back as if it were good. Its numbers then flow into a project's parameters, the status bar and the bill of materials. The lookup should refuse such a record instead, with an error that names the damaged file and the record.

FindEquipmentRecord reads the whole table file and walks the records with RecordAt. It returns on the first record whose EquipmentId matches, and sets id to 0 when nothing matches. It never checks the record's numbers, so a NaN capacity or length reaches the caller untouched. The check I want already exists in NumbersFinite. Loading the whole table now refuses such files through EquipmentTableDamageMessage, which is in equipmenttables.h, so I include that header. I only test the matched record. Validating the whole file on every lookup would reject a lookup over damage the caller never touches. When the record is bad, I raise errPathFileAccess with the shared damage message and the 1-based record number n + 1, so the text matches what the table loader reports.

The test puts a NaN capacity in record 2 of the table. Looking up id 1 must still succeed and leave id at 1. Looking up id 2 must throw errPathFileAccess, and the description must name the file in the scratch folder and say that record 2 holds a number that is not finite.